When a port's label is cleared, for example by opening a macro out-terminal's Properties and emptying the label, the port's handle on its box should become narrow. A handle with a label should stay at the width that fits the label. The handle must still redraw the new text, which here is empty, and the box must keep its layout's size. The test that covers every kind of port rename should confirm the handle width in each case, including the cleared-label case.

The rename test walks a table of cases. Each case gives an owner module, the property that changes and an action that renames a port: a macro's terminals renaming its ports, or the port's Properties opened from the handle or from a panel. It then checks that the handle sits on the box, that `ShownLabel()` shows the new text, and that the box keeps the width and height from `BoxLayout`. Nothing checks the handle's own width. That matters once a label becomes empty, because an unlabelled port should have a narrow handle and a labelled one a wider handle. The label path may only redraw the text without resizing the handle. I still need to confirm that in the port view code.

I'll add a case that runs `RunModPrp` on the out-terminal with its label cleared. I'll also make every case check the handle's width: `TPortView::kLabelledWidth` when the label is non-empty and `TPortView::kPlainWidth` when it is empty. If those constants don't exist yet, I'll add them on `TPortView`. Then both the handle's construction and the path that applies a new label will use the same rule, so a rename can't leave a stale width behind. Checking this in every case covers both directions, the existing renames to "Lvl" and "Hz" as well as the cleared one.

The new case runs after the earlier rename to "Lvl", so the final assertion on the out-terminal's label changes from "Lvl" to an empty string. The box must still match its layout's width, so a narrower handle must not resize the box. The handle must also stay parented to the box after it narrows.